Several test suites that run the real service each carry their own copy of the code that starts it and stops it again. The copies have drifted apart: the log test, for one, does not drop NOTIFY_SOCKET from the service's environment. I want one shared way to start the real service, with given arguments and environment tweaks, and to end it reliably, so that every daemon test behaves the same and later fixes land in one place.

Today each daemon test builds its own QProcess. It copies the system environment, usually removes NOTIFY_SOCKET, sometimes inserts or removes TESSALY_PAUSE_AT or TESSALY_PAUSE_FILE, forwards the output channels and starts TESSALY_DAEMON with "-s" plus any extra arguments. To stop it, each test sends TERM, waits 20 s, kills, waits 5 s more and, in some cases, resets the pointer. The log test never removes NOTIFY_SOCKET, and the wizard and log tests leave the finished process in place. The shared probe header already holds ask and waitForService, so it is the natural home for a start and a stop helper.

For the environment I take a list of name and value pairs laid over the system environment, where an empty value removes the variable. This covers the restore test, which needs TESSALY_PAUSE_AT gone, and the task-list test, which needs it set. Taking a whole QProcessEnvironment would push each caller back into copying the system environment itself. The catch is that a variable can no longer be set to an empty string, which probably no caller needs. The start helper returns null when the process does not start, so callers can check it with QVERIFY. The stop helper accepts a null pointer and always resets, so calling it twice is harmless. The header needs QProcess, QProcessEnvironment and <memory>. All five daemon tests switch over to the helpers, and the existing daemon tests should keep passing as they are.